The order-history tests that run against the real server still act as if the server might not have the order history. In setup they make a probe call, OncekiSiparisler for dealer0, and if that gives MethodNotFound every order test quietly skips. The server now offers the method, so a skip can only hide a missing or broken method behind a green run. These tests should fail outright when the history is unavailable, so that a regression shows up and is not reported as a skip. The statement and PDF-receipt tests have the same hedge and should also lose it.

Today the test class carries a gecmisVar flag. During setup it calls frame.nextProxy().OncekiSiparisler(dealer0.carino). If that throws a wire::RpcError with code MethodNotFound, the flag stays false and setup returns early, before it clears the basket and adds the item. Any other RpcError is rethrown. Then previousOrdersToDetail, balanceChangeShowsAfterReload, priceChangeByTypeTwo and tabLoadWithServerDown each start with a QSKIP when the flag is false. This guard was only there for server builds that lacked the method, and those builds are no longer what we test against.

I plan to remove the flag, the probe and all four QSKIP lines. I won't keep the probe as a plain call with no catch. It adds nothing once the method must exist, and it costs an extra round-trip on the frame before the basket work. Without it, setup always goes on to SepetHepsiniSil, SepetEkle2 and the rest. If the method really is missing, the tabs that call it will fail on their own and point at the cause. The same reasoning covers the statement test's CariEkstreVer probe and the std::invalid_argument catch around replaceHandler for SAnalPosPdfVer. Both should go for the same reason: a server missing those methods should turn the test red.

One thing to watch is that balanceChangeShowsAfterReload still checks QVERIFY(idno > 0). That check now always sits behind a completed setup, and not behind a setup that returned early. tabLoadWithServerDown no longer depends on a probe succeeding first, so it will always run. The OncekiSiparisler tab's load path is also changing at the same time: a load that finishes after the tab was emptied is now thrown away. These tests, no longer skipped, are the ones that exercise that path for real, so they should pass without any skip to hide behind.